Every time the program starts on the same damaged programs file, it keeps another identical copy beside it (.damaged-N), so copies pile up with each start. If a copy with exactly the same contents is already kept, the program should point the user to it instead of making a new one. Separately, a screenshot run never saves, so it should write nothing at all, not even a copy of a damaged file.

Today KeepCopyBeside always picks the next free numbered name under FileNamePart(path) + "." + tag + "-", up to kMaxKeptCopies. It never checks whether an earlier copy already holds the same bytes. So a damaged file that is left in place yields one more copy on each start. I'll add a lookup beside it. It scans the folder, using "." when FolderPart is empty. It only considers names that are the stem followed by digits and nothing else, and only regular files whose size matches. Those are read with ReadFileBytes and compared byte for byte, and the first match is returned. Any filesystem error just ends the scan or skips that entry, with an empty string meaning "none found". Checking the size first avoids reading copies that cannot match.

KeepOrOweCopy calls this first with the current bytes and reports the found copy. That is probably fine for ReadOnly access too, since nothing is written. The test should show that a further load reports damaged-3 and creates no damaged-4. For screenshots, the window needs a way to load ReadOnly. A process test should confirm that the directory is unchanged apart from shot.png.